The repair decoders (restore and correct of source blocks) report their outcome as a bare int, where 0, 1 and 2 mean ok, error-with-message and cancelled. Callers and tests have to remember that numbering. I want these results to use the project's named run status instead, so that success, error and cancel read plainly and cannot be mixed up.

Today restore_source_blocks returns 1 when too few blocks are intact. It returns 1 when build_decoder_spans fails on malloc. Otherwise it passes through report_decoder's int, which comes from report_coding_status. It is typed int, so a cancel shows up only as 2 by convention. The shared helpers build_decoder_spans and report_decoder have to become run_status first, and correct_source_blocks has to follow as well. The headers then need common/run_status.h, and their comments drop the "0, 1 or 2" wording.

report_decoder can no longer just forward report_coding_status's int. I'll have it return ok on a good status and cancelled on coding_fault::cancelled. Any other fault is printed and becomes error. Both decoders should hand a failed build straight back instead of turning it into a literal 1. The tests should expect run_status::ok, error and cancelled. The cancel test still needs the "recover slice" then "cancel" console text. Whatever calls these decoders probably still compares against ints and needs a look.